The filter dialog exposes its controls and handlers under terse, mixed-language names such as GridCampos, cbConectivo, cbComparativo, txtValor1 and btnOkClick. These are hard to read and inconsistent with the rest of the code. Tests drive the dialog through these members, so the names leak into test helpers too. We want descriptive English member and handler names, so the dialog and its tests are easier to follow.

The dialog declares public widget pointers like GridTabelas, GridCampos, cbConectivo, cbComparativo and txtValor1. Its handlers follow the same control-plus-event pattern (mTabelaAfterScroll, gridCamposCellClick, btnOkClick). The constructor takes a ServerSide called dm. I'm renaming these to tableGrid, fieldGrid, connectiveCombo, comparisonCombo, value1Edit, tableChanged, fieldClicked, acceptFilters and so on, and the constructor parameter to side. This is a pure rename with no change in behaviour. I keep the objectName strings "GridTabelas" and "GridCampos" as they are, because anything that looks the widgets up by object name would otherwise break. Whether anything does that still needs a check. The user-facing model captions "Tabelas" and "Campos" also stay. A comment in the header still says handlers are "named after their control and event", which no longer fits and probably wants rewording.

Because the widgets are public members, every test that reaches into them has to follow. That includes this helper, giveFilter, which clicks a row in the field grid, marks it with F5, clicks the row again, then sets the connective to AND, picks the comparison, emits activated, and types the value. The fixture that opens the window and the helpers fillFilter and pickComparison need the same edits. The existing tests are the check here. They should compile against the new names and pass unchanged, because the helper's sequence of focus, key and signal steps stays exactly the same.